The configuration file reader has two gaps. It should accept a file that begins with a UTF-8 byte order mark, which some editors write. It should also survive a value nested very deeply, even a million levels, without running out of stack. An unrelated deep member must not stop the width and fps values from loading. A file that is only nesting must be refused like any other non-object, with the defaults kept and no crash.

The test is the part I can pin down here. Loading a BOM-prefixed document must give width 1280 and height 720. A document whose "notes" member is a million opening brackets followed by a million closing ones must report result 1 and still yield width 1280 and fps 30, so the parse has to walk the nesting iteratively rather than recursing. A document that is nothing but that nesting must report result 0 and leave width at its default of 0, matching how other non-object documents are refused.

The dialogue reader gets the same pair of checks, and the resources test now parses an entity file through JsonFile::readText and JsonFile::parse. So the fix probably belongs in that shared JSON path, covering both the BOM stripping and a non-recursive parse mode, rather than in each loader. I still need to check whether the configuration loader already goes through that path or needs rerouting. The million-level size is chosen because it would overflow a recursive parser's stack, so the test checks that the parse survives that depth without running out of stack.